When a tap is moved, its new row is built only from what the program's record holds. A value the row holds only approximately is rewritten from that approximation: a fraction in a whole-number column, a date with a time of day, or a value of another type. Examples are the program's reading of such a value or what the database stored. Moving a tap should carry every column it does not set exactly as the table holds it.

The same trouble appears when a retrieve meets over-long values. Re-reading those rows by key can land on the wrong row when keys read alike. Retrieve should then read each value whole and correctly.

Today the datastore can only append an empty row with insertrow, and movetap fills it through inserttap, so any column the tap record does not carry exactly is lost or approximated. The datastore already keeps the database's own text of approximate values (the `approximate` strings, `as_fetched_`), but nothing public exposes it or lets a write reuse the stored row. I want a datastore call that appends a new row marked as a copy of an existing one. The database then makes it from that source row, matched on every column as a delete is. Columns set afterwards take new values; the rest stay as stored.

The slot probably needs to remember which row it copies. In the caller, the key columns of the copy start empty so the write sets the key and checks the parent. A source row that is missing should fall back to a plain insert. A failed write should drop the appended row. I also want a public accessor for the fetched text, so callers can tell when a cell is only an approximation.

For retrieve, re-reading cut-off rows one by one through read_by_key can match a different row. That can happen when keys another program left null or stored as fractions read alike. So I would rather re-read the whole table with every value read whole, and fail cleanly if that read fails. Tests should move a tap whose row holds a fractional whole-number column, a dated time, and over-long text, and check each survives unchanged. They should also retrieve a table with duplicate-reading keys and a long value.